Several source files have drifted from the project's formatting style. Long expressions are wrapped and aligned differently from what the formatter would produce. One file also still has a leftover debug print that writes every text run to stderr when an environment variable is set. The tree should be formatted consistently and free of debugging leftovers, so that diffs stay clean and redaction code does not leak run text.

In RunAssembler, the two places that build a GlyphPlace are wrapped by hand. The first is the call to run_step when the glyph's origin coincides with last_.end. The second is the place used for a fresh step. Their alignment padding is not what the formatter emits. The text-extraction helpers have the same kind of drift: the condition in drop_letter_gaps, the chain in is_white_space, and the ternary passed to range.texts.push_back all break lines at different points. None of this changes behaviour. The expressions, operands and ordering stay the same, and only the line breaks and padding change. I'll rerun the formatter rather than hand-tune the whitespace, so the output matches whatever the configured style produces.

While I'm at it, redact_text_run still has a getenv("I24DBG") check that fprintf's the run text to stderr. Once that goes, <cstdio> and <cstdlib> are probably unused in that file, so I'll drop them, but I'll confirm nothing else there relies on them. The existing tests should pass untouched. Beyond that, the only thing worth checking is that the build still compiles cleanly without those includes.